Large skeletal meshes keep their per-face index lists and per-vertex bone weights in ordinary heap vectors, so they miss the huge-page backing that vertex lists and other big buffers now get. Index lists and bone weights should use the same big-allocation path, to cut page-mapping overhead on big models.

Today each TFGVertexNormalTexIndexList holds VertexIndices, NormalIndices and TexCoordIndices as plain std::vector<int>. TSkeletonMeshObject keeps VertexBones as std::vector<TVertexBoneWeight>. Meanwhile TAffineVectorList, the slots of TIndexHash and TTextBuffer are moving to TBigAllocator or AllocateBig. On a large mesh the index lists are as big as the vertex lists, so leaving them on the default allocator loses much of the gain. I add one alias, TIntegerList, a vector of int with TBigAllocator<int>, and use it for all three index members so they share a type. VertexBones gets the allocator inline since it is the only use. The alias is better than spelling out the allocator three times, and tests can name the type.

Because the allocator is part of the vector type, comparisons against std::vector<int>{...} no longer compile. The reader test therefore has to build its expected values as TIntegerList. Other code that copies, assigns or passes these members as std::vector<int> (readers, writers, anything taking them by reference) probably breaks the same way and needs a look. TriangleCount only calls size(), so it is unaffected. Tests should still check the exact index contents after merging corners, and check that NormalIndices equals VertexIndices under the new type.